The frame guard leaves gaps. Frames created inside a shadow root escape the sandbox, any frame can move the window back through the shared history to an earlier route, and object or embed elements are not held at all. All three should be closed so foreign frames cannot steer the window.

Today frame_guard_script only promises to sandbox frames that the document gets without a sandbox of its own. Every permission stays allowed except navigating the top window without a user click in that frame. That leaves three ways around it. The watcher probably only sees the document tree, so iframes added under a shadow root slip past. The sandbox also does not stop history traversal: a frame going back moves the joint session history, and that can land the window on an earlier route the page pushed. Object and embed elements take no sandbox attribute at all.

I'll extend the guard into shadow roots. I'll turn the page's history pushes into replacements, so there is never an earlier route to go back to. That is simpler than catching popstate and undoing it after the window has already moved. I'll refuse object and embed through the content security policy where documents are served, which has to change alongside the script.

Tests should check four things:
- an iframe inside a shadow root gets the sandbox;
- an in-page route change leaves history.length unchanged;
- an object element is blocked;
- the user and the page's own script can still navigate.